Two inputs whose file names differ but become the same once cleaned for output, such as a:b.flac and a_b.wav in one folder, both want the same output name. Which one gets the plain name and which gets the "_(new_1)" suffix should follow from their place in the source tree, in byte order of their names. It should not depend on which run or which share converts them, or in what order. The same goes for inputs that a name template over tags gives the same name when a library is split into shards. Otherwise separate shares can disagree and collide. Tests should cover both cases.

The tree ranking exists to tell inputs apart when they would get the same output name. SameStemRank gives an input's place, 0 for the first, among the files of its folder that share its name before the extension and would give a like output, in byte order of their names. Its own comment defines "share its name" by the raw stem. That definition is the gap. "a:b" and "a_b" are different stems, but output names are cleaned, so both become "a_b". Because neither counts the other as a sibling, the plain-versus-numbered choice for them probably falls back to whatever order the planner sees them in. So one share can number a file that another share leaves plain. The fix is to compare stems after the same cleaning output names get, and I am changing SameStemRank's comment to say so. Where the cleaning step lives and how to call it from the ranking still needs a look.

I will keep the ranking keyed to the tree and extend the equality it uses, rather than add a separate collision pass over cleaned names at plan time. A plan-time pass would reintroduce the dependence on run order that the ranking is there to avoid. For templated names I want the same guarantee across a share. Two inputs in lib with title "T", planned under Shard {2, 2}, should still come out as T.mp3 and T_(new_1).mp3, matching what a whole run gives.

The test harness needs two adjustments before it can express these cases. First, its probe callback returns TProbedFile with empty tags. It stores only the probed input per relative path, so a template over tags has nothing to read. I will store a full TProbedFile per input, made from step.Probed and step.Tags, and return it as is, falling back to a sound file with no tags when a path is missing. Second, rules' Given entries come from the test case as relative paths like "lib". A shard test needs them rooted in the scratch folder, so I will join each Given with the root before handing the rules to TOutputPlanner.

The new cases should pin down two things. The folder case lists lib/A/a:b.flac and lib/A/a_b.wav and expects out/A/a_b.mp3 and out/A/a_b_(new_1).mp3. The shard case lists lib/a.flac and lib/b.flac, both titled T, in reverse order in the input list, so the test checks that the result comes from their place in the tree and not from the order they are fed.